A direct write waits for the destination file's lock with no limit. If another program holds its own lock on the file (flock) and never lets go, the call hangs, and so does a whole run of many files. A Ctrl-C is not noticed during that wait. The wait should have a bound, a minute by default and configurable. Past the bound the call should fail with EBUSY, and when cancelled it should stop at once, leaving the file unchanged in both cases. Another call of this library holding the lock should still be waited for until its turn ends. The caller should be told once when the wait begins. Opening a folder should also clear away the leftover new files of single calls whose processes have ended.

Today `WriteDirectly` begins with a plain `platform::LockFile(file)`, which I take to be a blocking request. That is right when the holder is another call of this library, because that holder's turn ends. It is wrong when the holder is an unrelated program keeping a flock on the file: the call hangs with no way out. A caller's cancel flag is never looked at during that wait either, so a run's Ctrl-C goes unheard until the lock comes free.

I won't block in the system with a timeout. There is no portable way to also wake on a cancel flag there. Instead I'll poll. I ask for the lock without waiting through `LockFile(file, false)`, which needs that second parameter on the platform side. While the answer is EWOULDBLOCK, I check the cancel flag and return kCancelled if it is set. Otherwise I sleep and ask again. The pause starts at 1 ms and doubles up to 10 ms, so short contention resolves quickly and long waits don't spin. I sleep for whichever is shorter, the pause or the time left to the deadline, so EBUSY comes at the bound and not up to a pause later. This goes in a new `TakeTurn(Destination*)`, and `WriteDirectly` calls it where it now calls `LockFile`. The `Recover(d, true)` that follows stays as it is.

The subtle part is telling our own holders apart from foreign ones. I need a platform query, `LockHeldByThisLibrary`, and how it decides still needs a look on each platform. When it says yes, I push the deadline forward to now plus the bound, so a call of ours is waited for as long as it takes. If a foreign holder takes over later, the bound counts from the last time one of ours held the lock. The waiting notice fires only on the first failed attempt, before the first sleep, so it comes exactly once even when the holder changes partway. Cancellation is checked before the deadline on each pass, so a cancel that arrives together with the deadline reports kCancelled.

The settings live on the destination: a `LockWait` with a millisecond bound, defaulting to `kLockWaitMilliseconds`, and a cancel pointer. They are set through `SetLockWait`, much as `SetNotice` sets the notice. `DirectWriteNotice` gains a `waiting` callback. The transform layer then has to pass the options' bound and cancel flag through `SetLockWait`, and that wiring still needs a look.

The second part concerns leftovers. `RemoveAbandoned` holds the logic for removing an ended maker's leftovers: a folder's work directory goes entirely, and any other name goes only if its owner is this user. The exception is where status by name is unsupported (ENOTSUP), where file permissions already keep others' files out of reach. `OpenFolder` has so far removed only ended folder work directories, leaving single calls' new files to be cleared per destination. The run's own calls no longer look for those file by file, so opening the folder must now clear every ended owner's names, hiding places included. I'll pull the removal into a shared `RemoveEnded` and call it from both places, which keeps the same-user check in one spot.

A test on a POSIX system should hold the lock and let the waiting notice steer each case. In one case a flock is released on notice and the write succeeds. In another it is kept past a short bound and the call fails with EBUSY. In a third, cancel is raised on notice and the call returns kCancelled. In the last, this library's own lock is held for ten times the bound and the write still succeeds. Each case should also check that the notice came exactly once and that the file is unchanged whenever the call fails.